TExStringGrid keeps piling internal helper routines onto its own class. Examples are deciding whether a press on a fixed cell opens the fixed-cell editor, the OLE drag press and release handling, finding the shown edit control, and the find-cell matching. None of these belong to the grid's public surface, yet each change to them touches the class declaration. They also read the private state through p-> everywhere. These helpers should live with the private implementation and be reached from the grid's handlers. Mouse, drag, edit and find behaviour must not change.

Today TExStringGrid holds a set of member helpers: opensFixedEditor, oleDragPress, oleDragRelease, shownEditControl, stopFixedCellEdit, allowEditOnTarget and matchFindCell. Most of them mainly read state held in TExStringGridPrivate through p, such as MouseActions, DragDropSettings, FSelectionClick, FEditDisable, FEditChange, EditMode and FFindParams. Their only calls back into the grid are public or protected grid methods like ColCount, CellRect, Options, FixedRows and SetSelection. In opensFixedEditor, for example, the mouse actions come from *p->MouseActions, and it then decides from CellRect whether a left press lies inside the 4-pixel border margin or on the sizing edge.

The need is structural rather than a bug. These helpers belong to the implementation. Having them on the grid class ties the class declaration to internal details, and every body has to reach through p. My plan is to move them onto TExStringGridPrivate. There the private fields are direct members, and the grid is reached through its back-reference q, so ColCount() becomes q.ColCount(), SetFocus() becomes q.SetFocus(), and so on. Events that pass the grid as Sender, OnMouseDown, OnClickCell and OnMouseUp, now get &q instead of this. That keeps the Sender the same object handlers saw before.

One alternative is to leave them as grid members and only swap p-> for a local reference. That keeps the coupling I want to remove. Another is free functions taking the grid, but those would need friend access to the private state. Making them private-class methods fits how the grid already reaches private state through p. In oleDragPress and oleDragRelease I keep the local TExStringGridPrivate& d, now bound to *this. That keeps those bodies close to their current form and lowers the risk of a slip in the long starts condition.

In this file the call sites in WMLButtonDown, MouseDown and WMLButtonUp go through p: p->oleDragPress, p->shownEditControl, p->opensFixedEditor and p->oleDragRelease. The other files need the matching changes. HideInplaceEdit and UpdateEditorPlace call p->stopFixedCellEdit and p->shownEditControl, and allowEditOnTarget and matchFindCell get converted the same way. Every remaining caller of the moved names still needs a look, and so do the declarations in both class headers. The private class must be able to call the grid's protected members, such as SetGridState-style helpers, SaveCellState and HideInplaceEdit. Whether a friend declaration already allows that needs checking.

The edge cases are mostly about order and side effects staying put. oleDragPress must still clear FSelectionClick first, focus the grid, fire OnMouseDown and then OnClickCell. oleDragRelease must still return early when FSelectionClick is false, and it must map rows through DisplToRealRow when RowSelectPersistent is set. opensFixedEditor's bounds check against ColCount and RowCount must run before CellRect. Its sizing exception applies only to fceLeftClick, with goColSizing for fixed rows and goRowSizing for fixed columns. In matchFindCell the merged-cell and hidden-row rules must keep reading FFindParams unchanged.

The existing tests for these paths should keep passing unchanged, and that is the real check. The useful cases are: a left press on a fixed header opens the editor only when it lands inside the border margin while column sizing is on, and a right press opens it regardless. An OLE drag press on a selected cell fires OnMouseDown and OnClickCell with the grid as Sender. A release with Ctrl under disjunct row select toggles the row. Find still skips non-base merged cells.